When the person entry window is left because no city was chosen in the place window, the person date, time and place are restored, but a person chosen earlier still counts as chosen. The caller could then take the previous entry's InputData.dat for this one. An entry that is not accepted should leave no person chosen.

In TInput1Form::Continue_Click, the path where the place was not chosen writes nothing. It restores g.Person_1 from the saved copy, clears note_ and rejects the dialog. It does not touch g.Archive_Chosen. So if some earlier step set Archive_Chosen to a person, that flag survives the rejection. The caller probably reads the flag and uses the InputData.dat left from an earlier entry as if it belonged to this one. The comment in the code says this path leaves the person's date, time and place as they were, so I reset g.Archive_Chosen to 0 next to the Person_1 restore. I am not adding a special check in the caller, because the dialog is what knows the entry was refused. Whether Esc on the entry window resets the flag as well still needs a look.

In the existing test for the cancelled place choice, I set Mainvar7().Archive_Chosen to 1 before showing the form. I continue without a city, then check four things: the "Не выбран город!" message, that the input file is unchanged, that Archive_Chosen is back to 0, and that the person is unchanged.